On the canvas, the one-line text field appears as nothing. It keeps its style, title and placeholder, but it draws no box, no placeholder text and no background picture. A designer laying out a screen cannot see where the field sits or how big it is. The field should show its placeholder in grey on white. It should have a thin black border when a style is set, or sit over the project picture named by "Background". A zero-sized field should get a sensible default size.

Today iOSTextField is a KeyedControl built with the key set "TextField" plus "style", "Title" and "Placeholder". It stores these values generically and its header says plainly that it draws nothing. setStyle writes the value and calls refresh, but no view exists to receive it. The other placeholder controls (OpenGLView, ProgressBar, BlurredView, Progress) are moving from KeyedControl to iOSView, each with its own initWithDictionary. So the text field should follow the same pattern. It becomes an iOSView with typed members for style, title, placeholder and background. It overrides initWithDictionary, dictionary and refresh, and it exposes textFieldView() to reach a matching iOSTextFieldView. Keeping the generic key store is the obvious alternative, but I cannot hang a real view and a loaded picture off it cleanly.

Some edge cases need care. A zero width or zero height becomes 90 x 31, and the mask is forced to 36 whatever the dictionary says. No identifier is read, and the field is always shown. refresh has to push the texts and style to the view, plus the Image found for "Background". That means looking the picture up in the project, and an empty or unknown name probably yields a null Image. setStyle now stores the value and redraws immediately. Per the header comment, the canvas sends 1. dictionary() must write the keys back so a save and reload round-trips. iOSTextFieldView itself needs implementing, and callers of the old value() accessor need a look. Tests should pin down the 90 x 31 default, the fixed mask 36, and the round trip of style, Title, Placeholder and Background.